In this test file, the SLCC/CTZU parsing helpers and test functions get internal linkage from being inside an anonymous namespace that also covers the using-declaration. We want the file-local functions marked explicitly, with the namespace kept narrow, so linkage is visible at each definition and the file matches the house style for internal test helpers.

Right now the anonymous namespace opens near the top, holds the using-declaration for kx::test::assert_outcome, and stays open across parse_slcc, parse_ctzu, test_slcc and test_ctzu. It closes just before main. Those four functions get internal linkage only because they sit inside it. A reader of any one definition has to scroll up to find that out. I'd rather the namespace hold only the using-declaration and each helper carry static itself, which C code and GLib-style tests do anyway.

So I close the namespace straight after the using-declaration and mark all four functions static. main stays outside as before. Behaviour doesn't change: the same functions stay file-local and the same parse_hostile calls run over the same messages. The using-declaration is still in scope for the rest of the file. I should check that main only refers to test_slcc and test_ctzu by name, probably through function pointers, which static allows. A clean build with unused-function warnings on is check enough. No new test is needed.